A key combination written with spaces around the plus sign, such as "Alt + F1", is not recognised the way "Alt+F1" is, so the key is not spoken by its proper name. Both spellings should be read out identically, because users write shortcuts both ways.

Today SpokenKey compares the text it receives exactly against each entry's written form in kKeyNames. Only an exact match gives the spoken name. When a shortcut is written as "Alt + F1", the part that reaches SpokenKey probably still carries the blanks around it, for example " F1". That text matches no entry, even though the key itself is known.

I will strip leading and trailing blanks, meaning the characters in kPartSeparator, at the start of SpokenKey before the lookup. I could add padded copies of each entry to the table, but that would double the table and still miss other spacing. I could trim at each call site, but that puts the same fix in several places. Trimming inside SpokenKey covers every caller at once.

The edge cases are a part made only of blanks and an empty part. For both, find_first_not_of returns npos, so I return an empty view. That empty view then matches no entry, as before. A test should check that " F1 " and "F1" give the same spoken name, that inner text is left alone, and that an all-blank input finds no name. I should also check whether the caller that splits on "+" already trims, because this trim would then be redundant there.